Each service's command handler re-derives its payload-word count from the message length, then defines its own local helpers to read words and signed words. It also repeats the same length check, which prints an error when a message is too short. The copies can drift apart in how they count words or what they print. Payload access and the short-message check should live in one shared place, and every service should keep its current behaviour and error text.

Today Testing_interp::HandleCommand computes count as length minus kMsgHeaderWords, clamped to zero when length is not larger than kMsgHeaderWords. It then builds three lambdas: word reads via DISPATCHER_CALLBACK::GetMessageWord, i32 casts that result to int32_t, and need compares count against n. When there are too few words, need prints "Testing_interp::CmdTask %X with %u payload words, %u needed; ignored" and returns false. The other services probably carry near-identical copies, which is the real problem. I'll move this into a small class beside Service that holds the service name, slot, code and clamped count. It gets Need, Word and Int, and Need prints the same text with the name passed in as %s. A class works better than a free function here: the count and code are captured once, and the case bodies stay one-liners such as p.Need(2) with p.Int(0) and p.Word(1).

The error text for Testing_interp must come out byte-identical, so I pass the literal "Testing_interp". The clamp has to stay, so a length at or below the header still gives a count of zero and not a wrapped unsigned value. Word indices remain payload-relative, just as before. The other services that use the lambdas also need converting. A test should send 0x200072 with one payload word and check that EnableTests is not called and the message is printed. It should also check that a full message passes a negative first word through Int intact.